A DELETE whose transfer fails after the status line arrives can be reported as if the server answered normally. The connection might drop mid-reply, time out after the headers, or exceed the reply size limit. In those cases the caller gets a success or an error-body result built from a partial reply. Such DELETEs should be reported as transport failures, like a request that got no response at all. This matters because callers decide whether a resource is really gone from this result.

Today `ApiManager::handleDeleteResponse` only asks whether `reply.response` is missing. If it is, the handler builds a transport error from `reply.error`, or from an "No response." fallback. If a response exists, it goes on to the status handling and falls through to `completeWithErrorBody`. The session can now hand back a response that carries headers and also a transfer error: an oversized body, a timeout after headers, or a dropped connection. That pairing slips past the missing-response check, so a 2xx status line counts even though the body never fully arrived. I will also treat the reply as failed when `reply.error` is in `net::URLErrorDomain`. Checking any error would be too broad. The status validation for DELETE probably produces errors in another domain, and a genuine 4xx must still reach the error-body path so its message gets parsed. That domain assumption needs a look in the serialization code.

In the same pass I am moving the step that turns a raw `net::Response` into a typed reply next to the handlers that consume it. The rule is at most one validation per route. DELETE gets the 200–299 status check and its handler runs directly in the reply callback. JSON gets an `application/json` content-type check and is posted to the main queue. Text gets no validation and is also posted to the main queue. `BaseApiManager` then no longer needs its private route enum, the `contentTypeChecked` flag, or the serialization include. The route enum becomes a shared `ReplyRoute`. I still need to check where the new function is declared and that `BaseApiManager` calls it for every route.

Tests should pin down four cases. A DELETE with a 2xx status whose body is cut off or oversized yields a transport error. A DELETE with a 4xx and a readable body still reports the server's error body. A DELETE with no response keeps the fallback. JSON and text replies still complete on the main queue.